The warning shown when the log file cannot be opened is written out twice: once in program_startup and once as a separate constant in the Windows entry point. The two copies can drift apart over time. Both startup paths should show one shared wording, kept in a single place.

When open_log() fails, program_startup calls message_box with a long inline string literal. The WinMain file passes its own kLogWarning constant to MessageBoxA. The two texts read the same today, with only source line-wrapping differences that change nothing. Still, anyone editing one copy has to remember the other. Both call sites use the same flags and title (exclamation icon, set-foreground, topmost, kProgramTitle), so the only duplicated part is the body text.

I'll define one shared constant, kLogOpenFailedText, in a header both files can include. I'll remove kLogWarning and point both message boxes at the new constant. I'll leave the flags and titles alone. I considered keeping kLogWarning and just exporting it, but that ties the startup code to a Windows-only translation unit, so a neutral shared definition fits better. I still need to check that the header is included in both places and nothing else refers to kLogWarning. A test should check that the shown text matches the previous wording exactly, including the newlines.